When a player node is given an already-open audio file to schedule, it reopens that file by its path. If the file has since been deleted, or another file has been renamed over the path, scheduling fails or plays the wrong audio. Scheduling should play the very file the caller opened, whatever its path now names, so callers can rely on the file object they hold.

Today `AudioPlayerNode::scheduleStream` passes `file.path()` to `PlayerFileStream::open`, which calls `AudioFile::openForReading(path)`. That second reader only names the caller's file as long as the path still does. If the path is removed, `stat` fails and scheduling errors out. If another file is renamed over it, the node streams that other file's data instead. I want the caller's `AudioFile` to keep a read-only descriptor, taken before the back end opens the path so that both refer to the same inode. An `openAgain()` method can then open a fresh reader through `/proc/self/fd/N`. It keeps the original path for type guessing and messages, and falls back to the path for files open for writing or when no descriptor was kept. Every failure branch in the open routine must close the descriptor, and so must the destructor. `PlayerFileStream::open` should take the `AudioFile` instead of a path. The format re-check stays, since the file may still be written over in place.

The test should cover both cases in a loop: a removed path, and another file of zeros and a different length renamed over it. Scheduling 10000 frames from frame 5000 must render exactly that slice of the original tone on both channels.